The search command reads and answers requirements only in the program's fixed units. The other design commands (calc, chart, sheet, jis-sheet) are also gaining a choice of units. Search should accept the same units choice, so a user working in another unit system can query it without converting by hand.

Right now addSearchCommand builds a shared JsonCommandOptions, registers the usual JSON options on the app, and runs runJsonCommand with answerRequirements directly. Nothing tells it which units the incoming requirements or outgoing candidates are in. The calc command is getting a UnitsOption next to its JSON options, with its handler wrapped in inUnits(chosenUnits(...), ...). Search should match that exactly so the option looks and behaves the same across commands.

Search has only JsonCommandOptions today, so I need a small local struct holding both the JSON options and a UnitsOption. The whole struct lives in the shared pointer the lambda captures. I resolve chosenUnits inside the run lambda, after parsing, not when the command is set up. I am assuming inUnits converts the input and answer JSON on both sides, which is worth checking. A test should run search with a non-default unit choice and confirm the requirement values and the returned candidate values come out in that unit. It should also confirm the default output is unchanged.